When the supply link is over Ethernet and the peer streams data without ever sending the reply terminator, collecting a reply has no size bound. The buffer keeps growing until the reply time limit runs out, and each read rescans everything gathered so far. A faulty or hostile peer can therefore stall the console and use up memory. Collection should stop at a fixed maximum reply size and return promptly, well before the time limit. Separately, work put off until the link is idle must still run when a serial adapter is pulled mid-exchange. Both cases need tests.

Today `receiveTcp` appends `tcp_.readAll()` to a plain QByteArray and waits until it contains `protocol::kEtx` or `replyTimeLimitMs_` runs out. `receiveSerial` does the same with `protocol::kLf`. Nothing caps the size, and `contains` scans the whole buffer on every read. A peer that streams without a terminator keeps us inside `waitUntil` for the full limit while the buffer grows. I want one small reply buffer that both paths share. It keeps at most `kReplyByteLimit` bytes, using `left` on each new chunk so it never overshoots. It searches only the new chunk for the terminator, and it counts as done once it holds a terminator or reaches the limit. Checking only the size in the wait predicate would be simpler, but one large `readAll` could still push the buffer past the cap. Trimming on append keeps the size exact. If a terminator arrives beyond the cap, it is cut off with the rest, which is fine because such a reply is not the supply's anyway.

I am also folding the two branches of `inputInputString` into one. A successful collection emits `received`, restarts `rcvTimer_` and discards serial input. A failed serial read skips all three. Either way, a single post-wait step then runs the deferred work. The old early return on failure already called `drainDeferred`, and I don't want that path to regress in the refactor.

The tests need to pin down both behaviours. For the vanished port, the test makes the simulator drop replies, then mid-wait registers an action through `whenIdle` and closes the serial port. The reply must come back empty and the action must still run. For the endless reply, the test uses a local QTcpServer that answers every read with four times the limit in 'x' bytes, and sets a 5000 ms time limit. The reply must be exactly `kReplyByteLimit` long and arrive in under 4000 ms, which shows that the size bound stopped it, not the timeout.